Layouts should be able to start the applications they need when those apps aren't running. That only works if each saved layout can remember a "launch missing apps" switch, kept in the workspace file. Re-capturing a layout under the same name should not quietly turn the switch back off.

The store already sets a per-layout shortcut through setHotKey. That path finds the layout with findExact and writes the file inside commit. The new switch fits the same shape: find the layout by exact name, set the flag, commit, and return whether a layout was found. A name that differs only in case, like "work" for "Work", must return false and leave everything untouched.

The trap is saving over an existing layout. A fresh capture builds a Workspace whose switch is off. save probably matches the existing entry case-insensitively, since saving "WORK" replaces "Work". So save has to carry the switch over from the entry it replaces. I still need to check how save keeps the shortcut today, and make the switch follow the same rule.

The test should pin down four things:
- an exact-name miss changes nothing;
- a save-over with different casing keeps the switch on;
- the in-memory list equals what reloading the file gives;
- turning the switch off reaches disk.